The request entry points, including the SQL database backup, return unsigned 32-bit codes, while the access layer and the trace macros use plain int return codes. Every caller has to cast between the two. The entry points should return int, so codes pass through unchanged and the types agree across the library.

Today eriBackupSqlDatabase is declared and defined as returning uint32_t. Its body returns through TRACE_RETURN with codes such as RC_INTERNAL_ERROR. Nearby, the query requests receive an int from gSqlApiP and have to cast it with static_cast<uint32_t> before returning it. That mismatch is the whole problem: codes are signed ints everywhere else, and the unsigned wrapper adds casts without adding meaning. The cleaner fix is to make the return type int throughout, not to keep adding casts at each boundary. In this file that means changing the signature of the definition and realigning its parameter continuation lines. The body stays as it is.

The declaration in the header has to change to match, along with the sibling entry points, the overridden virtuals (SetupEnvironment, CleanupEnvironment, ProcessRequestDetails) and the base class, which probably needs a look. Any caller that stores the result in a uint32_t should be checked too. A test should confirm that a null parmsP still yields RC_INTERNAL_ERROR and that an unsupported command still yields 419.